The time shown for a place is worked out from a calendar day and a fixed rule per city: an offset plus "keeps daylight saving or not". This gives wrong answers. A place that changes zone, as Yellowknife does from November 2026, cannot be told. Searching "Troy, NJ" can show Troy Hills' time, and a number whose exchange is Kettering shows Dayton's clock. I want local times and the time zone line to follow the real zone rules at a given UTC instant. Clocks should belong to the place searched, and an area code split across zones should be said. Whether the place may be called now should be shown. If the zone rules cannot be read, the answer should say so rather than show a time from elsewhere.

Today the search flow test fixes the day with `SetToday`, passing a `CalendarDay` of month, day and weekday: 15 January for winter, 15 July for summer. `LocalTimesAt` asks `LocalClockAt` for a clock from the instant, each city's `fTimeZone` and its `bDaylightSaving` flag. So the daylight switch is a rule applied to a fixed offset. A place whose offset changes over the years, like Yellowknife moving from Mountain to Central time, cannot be described at all. The answer's zone line comes from the same fields, which is probably why Nassau shows "Eastern Standard Time" only because of what the city row says.

The cause is that the data carries no zone law. The answer needs a readable table of zone rules, and every time question should be asked of that table at an instant. I am replacing the day with an instant: `SetNow` takes seconds since 1970 UTC, and the fixtures become 2026-01-15T17:00Z and 2026-07-15T17:00Z. I considered keeping the day and adding a zone id beside it. A day cannot say which side of a change at 02:00 local time an answer falls on, though, and a zone change like Yellowknife's is tied to an instant too. The command line follows this choice: `--date` becomes `--now` at noon UTC of that day, limited to 1970 to 2100, and a `--window` option sets the callable hours.

What the answer shows must also change. Clocks belong to the place searched: a typed city, or the exchange's place for a number with a known exchange. For "Troy, NJ" that means no clock borrowed from Troy Hills. With no searched place, there is one clock per kind of time in force. Zones with the same offset and name merge, so 867 in January 2026 shows only Whitehorse at 10:00. In January 2027 it shows Whitehorse and Yellowknife with the split named "867: Mountain and Central". Whether a place is callable is answered only for a searched place with exactly one clock. "937" alone and "(937) 999-1234" with an unknown exchange give no verdict, while "Kettering, OH" at 12:00 gives yes. Nome at 17:00Z is 08:00, which checks an offset far from Eastern. Halifax at 13:00 covers Atlantic time. Nassau now has an empty zone line and no clocks, probably because the sample law gives it no zone, and the WhatSearchesShow row must say so.

A damaged law table is the other edge. I want the flow to report it through its zone-law outcome as damaged. The answer should carry exactly one problem that names the file, no clocks, and a zone line of one empty entry rather than a guess. The test truncates the sample table to 4000 bytes and checks all of that. It searches "Dayton, OH" because Dayton certainly has a clock otherwise.

Elsewhere, `AnswerTimes` gains the law pointer, `searchedPlace`, `zonePlace`, `areaCode` and calling hours. Its helpers `ZoneLineAt`, `SplitZonesText` and `CallableAt` must agree with these cases. The status and text output in the number-search tests now carry the UTC offset, the difference from the user's own time and the callable verdict. Those tests pin the computer's own zone with a TZ rule string so they do not depend on the machine they run on. The sample data writer must produce the law table, which still needs a look.

The new test should compare one compact string per case, clocks then split then callable, so a wrong place, a missing split or a stray verdict each shows up plainly. The rename to TimeZoneLineFollowsTheInstant keeps the summer Eastern Daylight check and the 867 line, now driven by an instant.